The main-window test checks the top-level menus and the File menu's items, but nothing checks what the Options menu contains. An Options entry could be dropped, renamed or reordered, or lose its separator or accelerator, and no test would fail. The Options menu's full caption list should be pinned down.

RendersTabsMenusGridAndStatus already asserts that the menu bar reads "&File", "&Options", "&Help" in that order. It then uses MenuCaptions on the first action's menu to compare the File items, with "-" standing for a separator. The Options menu gets no such check. I extend the same test instead of writing a new one, because it already builds the window and has the helper. Indexing actions()[1] is safe here because the assertion just above fixes the menu-bar order. Looking the menu up by title would only repeat that assertion.

The expected list is "&Maps Folder", "&Cache Folder", "&Archives Folder", "&Game Folder...", "&File Types", a separator, and "&Program Settings". The comparison is exact, so it fixes the accelerators, the ellipsis that marks "&Game Folder..." as opening a dialog, and where the separator sits before the settings entry. I still need to check that the code building the menu produces exactly these captions in this order.